When a file is replaced, its temporary file is named after the target, with a dot in front and a random tail after. A target whose name is already close to the 255-byte file-name limit therefore cannot be replaced at all. Replacing such a file should work like any other.

Today Open() builds the temporary name from "." plus the target's name plus a random tail, in the target's folder. A target named with 250 bytes yields a temporary name beyond the usual 255-byte limit, so creating it probably fails with a name-too-long errno and Open() returns false. One option is to truncate the target's name before adding the tail, but that still ties the length to the target and invites edge cases near the limit. I'd rather use a fixed pattern, ".nmlcorr-XXXXXX.tmp" with a random middle, whatever the target is called. It stays in the same folder so the rename does not cross file systems. The comment on Open() needs to describe the new pattern.

The test names the target with 250 'r' bytes. It opens, writes "new" and commits, then checks that the content reads back as "new". It also checks that the folder holds exactly two entries, the target beside registry.txt, so no temporary file is left behind.